The batch net-input kernel for AVX-512 is moving to tiles of sixteen targets. The bit-for-bit test against the plain loops only sweeps target counts and batch sizes that fit the old tiles. A sixteen-target tile and its remainders would go unchecked, so a tiling bug could slip through on AVX-512 hardware.

Today EqualPlainLoopsRowByRowBitForBit sweeps nTo over {0, 1, 2, 5, 6, 7, 13, 19} and batch up to 17. Its comment names tiles of six targets, register-pair row remainders and stretches of 32 sources. The AVX-512 unit now takes one register of rows (eight lanes) and sixteen targets per tile, and kPanels/kMaxPanels describe how many registers of rows a tile uses. So the sweep needs target counts just below, at and above sixteen, and one count beyond two full tiles. I'll add 15, 16 and 33 to nTo, which leaves a remainder of one after two tiles. I'll also add 33 to batch, so that several full eight-row registers plus a leftover row are covered.

The surrounding loops stay as they are: the seed progression, the special and missing fractions, and the existing values. This keeps the earlier cases intact. I'll update the comment to say "sixteen with AVX-512". The test still compares every kernel against the plain loops bit for bit, so exact equality is what it pins down.